The engine's bookkeeping for a pending next file that gets replaced after the current file's end uses the word "lead" for its amount: a member holding seconds, and a local in replaceNextFile() and swapPending() holding frames. "Lead" reads as time ahead of something. The value is really the distance in the output between where the replaced pending file's segment ended and where the replacement joins. Readers misjudge it when they follow the chain clock in adoptPrescheduledTrack() or the paused-in-next position in pause(). The naming should say what the value is, and behaviour must stay exactly the same.

Today swapPending() returns an optional frame count. When player.dropLastQueued() succeeds, the next file, if there is one, is appended and the result is 0. Otherwise the code reads the last segment end from the render thread, joins the replacement at `from` and returns `from - end->ringPosition`. replaceNextFile() turns a positive result into seconds at the output sample rate and stores it in m_pendingLeadSeconds. A zero or negative result becomes 0.0. clearPending() resets it. adoptPrescheduledTrack() adds it to m_chainPriorSeconds. pause() subtracts it, together with the file end, from the faded-at time, clamped at zero, to get m_pausedInNextAt.

The problem is only the name. "Lead" suggests the replacement starts early, or that the value measures how far ahead playback is. It is actually a signed offset in the ring from the old segment's end to the join point, and the stored seconds are that offset clamped at zero. I want one word that fits both the frame value in swapPending() and the stored seconds. "Offset" works for both. A name that builds in the clamp or the sign would be wrong for one of the two uses.

So I rename the member to m_pendingOffsetSeconds and the locals in replaceNextFile() and swapPending() to `offset`. That touches the declaration in the header, clearPending(), replaceNextFile(), swapPending(), adoptPrescheduledTrack() and the m_pausedInNextAt computation in pause(). The comment above the member describes the seconds the output still played of the replaced pending file, lying between the two files. That wording still fits, so I leave it alone. Nothing about the computation changes: the same clamping, the same zero on the drop path, the same conversion by m_outputFormat.sampleRate. I should grep the project for any other use of the old member name, since a stray reference would simply fail to compile.

There is nothing new to test, because behaviour is identical. The existing tests around replacing a pending file after the current file's end should pass unchanged. They should check that the chain position after adoption includes the offset, and that pausing inside the next file reports the position minus file end and offset, not below zero. If those tests are missing, adding them would pin the value the rename is about, including the case where the drop path yields zero.